Exporting a calendar should be able to overwrite an existing file with the bytes the program has just built, following a symbolic link and leaving a read-only file alone, as copying a file over already does. When the write fails, the caller needs to know why, not just that it failed.

The store's file helpers have three jobs today. One copies a source file over `target`, following a symbolic link there and refusing a read-only file. The other two, `copyFileIfAbsent` and `writeFileIfAbsent`, write only when `target` is absent, and both return a bare bool. Nothing writes bytes the caller already holds over an existing file. Without that, a calendar export would have to stage its output in a temporary file and copy it across, or go around the store's rules on links and read-only files. I am adding a bytes variant that publishes exactly as `copyFileReplacing` does. It returns `WriteFailure` from `store/write_failure.h` instead of a bool, so the export's message can give the reason, the same way the contact import reports a failure through its outcome.

The implementation should reuse the existing replace path rather than repeat it, so the link-following and read-only behaviour cannot drift between the two. That probably means splitting out the part that publishes bytes. Tests should pin down four things. A success returns `WriteFailure::None` and the new content is in place. A symbolic link gets its target's file replaced, not the link itself. A read-only file keeps its content and the result is not `None`. A missing file is created.